Several source files, including the tree-node and arrow painting helpers, their header, a demo sheet and a few tests, have lines that run past the project's column limit. They stand out against the rest of the code, are awkward in side-by-side review, and would fail a formatting check. Please bring these lines within the limit so the files match the project's formatting rules. Nothing about painting, layout or test behaviour should change: only line breaks and continuation indentation, with every signature, expression and string keeping exactly its current meaning.

The painting helpers in this file already work. PaintSelectedBackground fills a rounded rectangle in the selection colour. ArrowPolygon builds a three-point triangle sized from Size and rotates it by Angle when Angle is not zero. PaintArrow centres that triangle in a rect. TreeNodeTextRect indents the text by the arrow size plus kNodeLevelIndent per level plus 4, unless Options.NoIndent is set. TreeNodeArrowCenter places the arrow, and PaintTreeNode draws it in kArrowGrey or kArrowGreyDim, turned 45 degrees for an expanded node. None of that logic needs to move. The trouble is only that several statements and signatures sit on a single line wider than the column limit the rest of the code keeps.

The long lines come in a few kinds. The first is function signatures whose last parameter, the TnewMediaDisplayOptions reference, pushes them over. The second is the braced initialiser for the arrow's three points. The third is the QPointF centre computation in PaintArrow. The others are the guarded setLeft call in TreeNodeTextRect, the ternary that builds the prefixed node text, and the drawPolygon call. I will wrap each one the way the formatter does. Parameters continue aligned under the opening parenthesis. A long initialiser is wrapped inside its braces. A long assignment breaks after the equals sign with a deeper indent. The one-line "if" becomes a condition line with the statement on the next line, without braces, so the control flow stays the same.

I won't rename things or add local variables to shorten lines. A helper variable for the arrow angle or the centre point would also bring the lines within the limit, but it adds meaning that isn't there now, and review would have to check that it is equivalent. Pure line breaks are easy to check: no token moves except whitespace.

The declarations in the matching header must match, so PaintSelectedBackground, TreeNodeTextRect and TreeNodeArrowCenter get the same wrapping there. The same pass should cover the other offenders I know of. One is the demo sheet's row and caption arrays, the TpaintedNode aggregate initialiser and the long explanatory label. Others are an EXPECT_EQ in the form-layout test, and the QMouseEvent and QWheelEvent constructions in the globals test. In the label, splitting the text into adjacent string literals is fine, because the compiler joins them. I have to keep every space at the joins, such as the one after "a " and after "pixels ", so the rendered sentence stays the same.

The things that could go wrong are few. A string split could drop or double a space. A continuation could make a ternary's grouping misleading to read if a break landed inside it in the wrong place, though a line break never changes precedence. Neither applies if I break only at commas, after the equals sign, or between literals. The "if" without braces in TreeNodeTextRect still controls only the single setLeft statement. Lines that already fit, such as the PaintArrow signature and the PaintTreeNode declaration, stay as they are.

For verification, no new test is needed, since behaviour must not change. The existing tests, including the footer-button expectation of QRect(55, -7, 89, 54) and the application-filter activity counts, should pass unchanged after reformatting. The demo sheets should render the same text. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against the lines growing back.